When the fuzzer's round-trip check fails, the message dumps both full serialized documents, and for large inputs it is hard to spot where they differ. The failure report should point to where the two documents first diverge and show only the text around that point.

Today CheckRoundTrip serializes the first document, reads it back into `second`, serializes again, and when `rewritten` differs from `written` it passes both whole strings to QV_FUZZ_CHECK. With fuzzed inputs those strings can be long, so the real difference is buried. What I need is the first byte where the two differ and a window of text around it. I scan while both strings still have bytes and those bytes match. The resulting `at` is either the first mismatched byte, or the length of the shorter string when one is a prefix of the other. That covers both kinds of change.

I start the window 120 bytes before `at`, clamped to 0 so the subtraction cannot wrap, and take up to 240 bytes with substr from the same offset in each string. Using one offset keeps the two excerpts lined up. substr is fine here because `from` is never past either length: `from` is at most `at`, and `at` is at most both lengths. I keep the check as QV_FUZZ_CHECK(false, ...) inside the mismatch branch, so the failure path stays the same and the message now gives the byte position. A test should feed a document whose rewrite differs deep inside a long text, or only by added trailing content. It should confirm the reported offset and that each excerpt starts at the same position.